In the pseudonym transform, the "New column name" option is allowed to stay blank even when "automatic new column name" is turned off. That leaves the output column without a name. Other transforms that add a column treat a blank name as an unset option. Pseudonym should do the same, and only the prefix should be allowed to be empty.

Right now TransformPseudonym::defineParameters adds New_Name as a Text parameter and then calls setTextRequired(false) on it. So with Auto_New_Name off, a blank name passes as valid and the node can run without a usable column name. The comment I'm writing says the other column-adding types leave the name required, so the fix is to drop the setTextRequired(false) call and fall back to the default requirement. I still need to check whether required-text checking is skipped when Auto_New_Name is on, the way it probably is in those other transforms. If it isn't skipped, turning the automatic name on would flag a blank field as an error. The Prefix parameter is the one option that really may be empty, so I'll keep it as it is.

A test should pin down three cases. With the automatic name off, a blank New_Name is reported as an unset option. With the automatic name on, a blank New_Name is accepted. An empty Prefix is always accepted. Saved documents that hold a blank name with the automatic name off will now show up as needing attention. That is the intended outcome, not a regression.